Several HID++ 2.0 feature source files each keep private helpers in an anonymous namespace, and they reuse the same names: a log tag, a debug level, a trace function, and function-index and size constants. When these files share one translation unit, for example in a unity or jumbo build, those helpers collide and the build breaks. The LED control feature (0x1300) has this problem, and so do its sibling features. Each file's helpers should be distinct so the files can be compiled together, with no change to how any feature behaves at runtime.

Today the 0x1300 LED control source keeps its private helpers in an unnamed namespace. These are `kTag`, `kDebug`, the name tables `kTypeNames`, `kCapabilityNames`, `kStateNames` and `kNvConfigNames`, the function indices such as `kGetLEDCount`, `kSetLEDState` and `kSetNvConfig`, the size constants `kInfoSize`, `kStateMinimum` and `kAdditionalInfoSize`, the marker `kExtraPresent`, and the free functions `trace`, `index_refused`, `state_params` and `same_led`. The member functions use all of these unqualified. That works as long as each file is its own translation unit.

The trouble is that unnamed namespaces in one translation unit are all the same namespace. If this file is merged with the 0x8070, 0x1990 or 0x0003 sources, a `kTag` or `kDebug` from one file redefines the one from another. The helpers in those files look the same: each has its own `kTag`, several have `kDebug`, and several have a `trace`. The merged unit then fails with redefinition errors, or with ambiguous overloads when the signatures differ. Per-file isolation only seems to exist because each file is compiled separately.

My fix is to give each file its own named namespace and to qualify every use in the member functions. I see two shortcuts and reject both. A using-directive after the namespace would bring every helper back into the enclosing scope. In a merged unit that recreates the ambiguity at each call site, so it fixes nothing. Taking these files out of unity builds would hide the problem instead of fixing it. Prefixing every identifier one by one would work, but it is noisier than one namespace per file, and a namespace keeps the helper names short inside their own block. The other features get the same treatment with their own namespace names, so the names have to be unique per feature.

There are some details to get right. `read` is a member of `Feature1300LEDControl`, so it stays unqualified. The static string helpers such as `LEDTypeToString` are members too, so they are not qualified either, but their lookups into the tables are. `same_led` is passed by name to `send` as a queue-matching predicate, so that argument must be qualified as well. The local `constexpr const char* kName` inside each method is unaffected. Moving the free functions out of the unnamed namespace gives them external linkage. That is acceptable only because each namespace name is distinct. The namespace-scope `constexpr` constants still have internal linkage because they are const. The `DEVIO_FEATURE_FILE` registration stays outside the namespace, as it is now.

Behaviour must stay exactly the same. `LEDTypeToString` still falls back to `kTypeNames[0]` when the value is out of range. `LEDStateToString` still starts scanning at bit 1 and returns entry 0 when nothing matches. `LEDNvConfigToString` still rejects negative and too-large values. `GetLEDStateAdditionalInfo` still pads the reply to `kAdditionalInfoSize` before it reads bytes 4 and 5. The argument order in every `read`, `send` and `sendFeatureCommand` call has to be kept as it is.

For testing, the main check is a build that puts this file and its sibling feature files into one translation unit, which probably means enabling the project's unity mode. That build should now compile where it failed before. Beyond that, the existing string-helper and reply-decoding tests should still pass unchanged, in particular the out-of-range fallbacks and the short-reply handling around `kStateMinimum`.